Playing back a motion in the 3D pane is slower than it should be and competes with the rest of the interface for the machine. Every presented frame repaints the whole pane, clearing it to white and then drawing the picture over it, even though only the frame's corner has changed. On software OpenGL the rasteriser's helper threads seem to cost more than they save for frames this small. Closing the view while a playback is still running can also tear down the drawing context under the worker. Playback should be smoother and lighter, and closing mid-run should be clean.

Today `PresentFrame` calls `RequestRepaint`, which queues a plain `update()` of the whole widget. `paintEvent` then ignores the event's region. It fills `rect()` with white and then, while holding `m_frontLock`, draws `m_frontImage` at the lower-left corner. So each frame the interface thread clears and blits the full pane, twice over where the image sits, and the worker can wait on that lock longer than it needs to. The destructor goes straight to `ForgetShapeLists` and resets `m_hRC` and `m_surface`. Nothing stops a running playback worker first, and that worker draws with this view and its context.

I'll add a frame-sized repaint request that queues `update()` only for the rectangle at `(0, height() - frame.height())` with the framebuffer's size, and `PresentFrame` will call it. `paintEvent` will then honour `event->region()`. It fills white only in the part of the region outside the frame rectangle and draws the image once. I could drop the white fill entirely, but resizes and exposes still need the blank area beyond the frame painted, because the widget is opaque. If the front image is null the frame rectangle is empty, the subtraction leaves the whole region, and the pane is all white, as before. A frame taller than the pane gives a negative top, which the painter clips.

For the rasteriser, I'll set `LP_NUM_THREADS` to `0` before the context is created, but only when the user hasn't set it, so it can still be overridden. Other drivers ignore it. Mesa probably reads it when the driver loads, so I still need to check that no context is created before `CreateRenderingContext` runs. In the constructor I'll register `WaitForPlaybackEnd` with `SetPreviousPlaybackWaiter`, which presumably lets a new run wait for the previous one to finish. The destructor will call `StopPlaybackAndWait` before releasing anything.

Alongside this, the framebuffer moves to RGBA8 so readback is a straight four-byte copy, with alpha forced opaque on the way into the front image. When reallocating the framebuffer after a resize fails, the old one gets re-bound. The benchmarks gain draw-only cases and a spring drawn under the scene's camera. A test should check that a partial repaint of the frame's corner leaves the image intact, that a paint outside it is white, and that destroying the view during a run returns only after the worker has stopped.